An auxiliary window opened from a model window (a chart window, for example) has no way to run its model's commands. The command router only resolves and dispatches against the chain of whatever window is active. So a command chosen in the auxiliary window goes to the wrong target. Its enabled and checked state comes from the wrong window too. What is wanted is for the auxiliary window to run its model window's commands, and read their state, exactly as if they had been chosen in the model window, whichever window is active.

Today `Despacha` walks `Cadeia()`, the chain the router gets from whatever function was set with `DefineCadeia`. It stops at the first `AlvoComando` whose `OnCmdMsg` handles the id, then emits `comandoDespachado` and refreshes actions. `Estado` walks the same active chain. `Posta` queues a `Despacha` on the router. Nothing lets a caller say "use that window's chain". An auxiliary window becomes the active MDI subwindow when it opens, so its chain is not the model's chain, and the model's commands cannot reach the model.

I will split the chain walking out of `Despacha` and `Estado` into two static helpers that take a chain vector: `DespachaCadeia` and `EstadoCadeia`. The existing entry points then just pass `Cadeia()`. Keeping them as they are is cheaper than temporarily swapping the router's chain with `DefineCadeia`. A swap would disturb global state, would need restoring on every path, and would race with the idle action updater.

On top of the helpers I will add the window-specific entry points. `CadeiaDe(janela)` builds the chain for a given window from its `AlvoComando`: its `VistaAtiva()`, its `DocumentoAlvo()`, then the window itself. It skips null entries and duplicates, so a window that returns itself as its view is not visited twice. A window that is not an `AlvoComando` yields an empty chain, so nothing is handled and the state is {false, false}.

`DespachaEm` and `EstadoEm` are static and synchronous. `PostaEm` is queued. It holds the window in a `QPointer`, because the window may close before the event runs; if it is gone by then, nothing happens. When it does dispatch, it emits `comandoDespachado` and calls `AtualizaAcoes` like `Despacha`. The synchronous `DespachaEm` does neither, and callers should know that. The header needs declarations and the comment on the intent. Callers will probably find the model window through the main frame, matching the subwindow's "janelaModelo" and "documento" properties.

Tests should pin down several things:
- the chain order is view, document, window, with duplicates collapsed;
- a non-target window gets an empty chain;
- `EstadoEm` reports the model window's state while another window is active;
- `PostaEm` on a window destroyed before the event loop runs does nothing and emits nothing;
- `Despacha` and `Estado` still behave as before on the active chain.